Repair progress is misleading once a repair resumes or stalls. Bytes an earlier run already left on disk are counted as if they had just arrived, so the speed and time-remaining figures are inflated at the start. When a partially downloaded file turns out to be damaged and its bytes stop counting, the percent can fall back. When the server stops sending, the page keeps showing the last speed. Files of one repair are also about to be fetched from several threads. The page should show a steady, honest speed, a percent that only rises, and a speed of zero during a stall but not during a user pause.

Today `report_download_progress` is a stateless function. It computes the percent as done over total, scaled into 50 to 99, or from files done over files planned when the total is 0. It divides `done` by the time since `started`, with the elapsed time floored at 0.1 s, to get the speed, then estimates the remaining time and formats the detail. The repair stage feeds it from `RepairCounters`: an atomic `done_bytes`, file counts and a start time. Because it only ever sees a single `done`, it cannot tell resumed bytes from fresh ones. It remembers nothing between calls, so the percent follows `done` downward when bytes are taken back. It is also only called when something happens, so a silent connection produces no message at all and the last speed stays on screen.

I am replacing the counters with a `DownloadMeter` that owns the reporter, the total and the planned file count, and holds all running state under one mutex. It keeps two byte counts. `done_` includes resumed bytes and drives the percent and the "x / y" text. `arrived_` counts only bytes received in this run and is the numerator of the speed. The meter records the highest percent reported so far, and a new one is taken only if it is larger, so `take_back` can lower `done_` without the bar going back. `take_back` clamps at zero. Reporting happens while the lock is held, which keeps messages in the order their counts were made. An atomic counter plus a free function could not do that once downloads run in parallel, and the stage is gaining threads and a dispatch mutex.

For stalls I track `last_byte_`, which is reset on every arrival and by `quiet_from_now`, so a user pause is not mistaken for a stall. `report_stall(quiet)` sends one message with speed 0 once that much time has passed. A flag stops it repeating, and the next arrival clears the flag. It sends nothing while no label has been seen yet, so there is no stall message before the first download. A watcher in the repair stage will call it periodically, and the options gain a `stall_after` setting for the threshold.

To avoid duplicated logic, I am pulling the elapsed-time calculation out into an internal `seconds_since`. It keeps the rule that a start later than now counts as zero time, and the 0.1 s floor. I am also pulling the detail text out into a public `download_detail`. When the speed is 0 the remaining time stays 0 and prints as 00:00:00, the same as before. I keep `report_download_progress` with the same behaviour, now built from these helpers, since other callers probably still use it; that needs a look.

`file_restored` counts the file's bytes and reports the restore text without a detail. When the total is 0 there is nothing to weigh the restore by, so it shows 99. `file_downloaded` bumps the file count and reports under the current label with the current speed. When the total is 0, reports carry no detail and the percent comes from the file counts.

A test should use a manual clock and a recording channel. It should resume 3 MB of a 4 MB total, then receive 100 KB after one second, and expect the detail to read 100 KB/s, not a speed that includes the resumed bytes. It should then take back the 3 MB and check that the percent stays where it was. Finally it should check that a one-second quiet sends nothing, that a longer one sends exactly one 0 B/s message even when called twice, and that after `quiet_from_now` no stall message follows.